The field the milter adds, X-HDX-Identity, shows who the message says it is from, but not whether the message plays tricks with that identity. Such tricks include no From field, several From fields, a From with a list or group, an unreadable or ambiguous address, a display name holding another domain's address, and an envelope sender unrelated to From. Without that, each reader of the header may see a different sender. The field should end with a `checks=` item naming the checks that fire. Every host should give the same verdicts for the same message, and Exim ACLs should be able to test them.

Today the milter's added value ends at `received-ip=`, and the protocol tests in this file expect exactly that in every row that emits the field. These include the version 2 negotiation, an abort followed by a second message, a new connection after QUIT_NC, and an IPv6 peer. `SharedMessages` checks the whole reply against the shared corpus's `identity` value. The sender checks are planned as a pure function of what the identity gathers, so the value now depends on them too. `field_value` takes the fired checks and appends `checks=...` as the last item, still folded so that no line reaches 998 bytes. Every row that emits the field therefore needs a new expected string.

The expected strings follow from the messages. Where From is `ann@example.org` and the envelope sender is the same, nothing fires, and the item is an empty `checks=`. In the version 2 and abort rows the folding pushes it onto its own continuation line after `received-ip=;`. In the abort row it matters that the first message's `<eve@x>` From is forgotten with the rest of the envelope, so the second message is judged alone. Where no From arrives, as in the QUIT_NC row and the IPv6 row, `checks=from-missing` appears, inline after `received-ip=;` on the same line. Pinning these exact foldings guards both the check logic and the folding around a longer tail.

For the shared corpus I want the milter's checks compared with the same per-case verdicts the other hosts are compared with. That is the reason the computation is shared rather than done by each host. Not every corpus case will care about the full identity value; some exist only to exercise one check. So I extract the `checks` item from the reply with a test helper, `hdx_test::checks_item(got, '|')`, and compare it with the case's `checks` value every time. I compare the whole field only when the case has a non-empty `identity`. That helper, and `checks` entries in the corpus, probably need adding on the test-support side. Whether `checks_item` copes with the item landing after a fold still needs a look.

Elsewhere, the benchmark calls `added_value` with `c.checks()`. The header gives `Identity` a From-field count and the first From's raw value in place of `seen_from`. Exim's `identity` now computes the checks before building the value. Exim also gains a `checks` function that yields the names colon-separated, for `inlist` in ACLs. The log line gains the checks and an action.